The editor's list of hooks that startup checks is out of date. The rename and write dialogs are now connected, but the list still names them as features the user goes without. The program library's right-click menu on a bank program and the program pickers (quick program slots, the program select window and what a pick is sent to) are not listed at all. If one of them is never connected, nothing reports it. The list should cover all of these and name only what is really still missing, such as the patch maker's source pick.

In `editorHooks()` each hook is listed by name with `setOf(...)` on the call point, plus an optional third string. Going by the entries that have one, such as "the program library's import" or "the program library's long loads and saves", the string probably names the user-facing feature that goes without the hook while it is unset. `PanelHooks::setRename` still carries "the rename dialog", and `EditBufferActionCallPoints::showWriteDialog` still carries "the write dialog".

The transfer setup now connects both. `connectProgramDialogs` assigns `showWriteDialog` to call `writesnd()` and points `setRename` at `renwin().Set_Rename`. It also sets the new `LibraryCallPoints::programContextMenu` to `ModPop::ProgBankMenu`. So the two notes are stale and should go, while the names stay in the list so they are still checked. `programContextMenu` is a new call point and needs an entry of its own. I put it beside the other `LibraryCallPoints` entries. It gets no note because it is connected in the same place.

The program pickers are a separate group: `QuickProgramSlots::make`, `ProgSelectCallPoint::ShowMe`, `ProgramPickTargets::quickProgram` and `ProgramPickTargets::patchMakerSource`. I add them under a short comment so the group reads as one feature. Only `patchMakerSource` gets a note, "the patch maker". I expect nothing sets that one yet, but I still need to check where the other three get assigned before I leave them without notes. If any of them is unset, a note has to go on it too, or the check will fail or mislead. I could have kept the old notes as reminders and only added new hooks. But a note on a connected hook says something false about the build, and that is exactly what this list is meant to prevent.

This file needs includes for the headers that declare the new call points: `generators/engine/controls/ProgSelectCallPoint.h`, `globals/QuickProgramSlot.h` and `library/ProgramPickTargets.h`. `LibraryCallPoints.h` is already included. The names in the strings must match the qualified identifiers exactly, because any report will show these strings. For `programContextMenu`, the parameter order is name, bank, program. That matches `ProgBankMenu` as it is assigned, so the assignment compiles, but the declaration's comment is worth a look against its callers.

A test should run the startup check after the full setup. It should confirm that every listed hook is set except `patchMakerSource`, and that the only missing feature reported is the patch maker. It should also confirm that clearing `setRename` or `showWriteDialog` still makes the check complain, even though neither carries a note now.